The tests wait on fixed sleeps and hand-written polling loops to get past asynchronous work. This makes them slow and flaky on loaded machines. Each wait should end as soon as the awaited condition holds, within a bounded timeout. Checks that "nothing more arrives" should be backed by an ordering argument rather than a pause.

In this file, waitConnected starts a QElapsedTimer and spins QTest::qWait(10) until the socket reaches ConnectedState or 10000 ms pass, then reads the state again. QTest::qWaitFor does the same thing in one call with the same 10000 ms bound, so I'll use it, as in the matching helpers elsewhere. The ping test is the weak spot. After QTRY_COMPARE reaches 3 replies, it sleeps 200 ms and checks that the count is still 3. That sleep proves little and costs time on every run.

Replies on one connection come back in order. So once the answer to the final PING has arrived, nothing from the earlier "hello" or binary "PING" can still be on its way. I'll drop the sleep and write that reasoning down as a comment. To make the check sharper, after the fourth reply the test should compare all of received against four "PONG" strings. That pins down that every reply is a PONG, in order, with no stray answer to the non-PING messages. The lastActivity check stays as it is.